When a page in the workspace view asks for a new window, the view decides only by the address. It does not consider which document asked. A sandboxed, opaque or foreign frame can therefore get a workspace page loaded into the view, along with the view's origin and page channel. It can also end the session by opening a sign-in page. Only a workspace document's new window should load in the view. A new window asked for by any other document should open in the browser, or not at all.

Today, `onDecidePolicy` marks a new-window action as main-frame (`isMainFrame = true`). The coordinator then decides it the way it decides a top-level navigation, which can open the browser or expire the session while the window is still only being asked for. After that, `onCreate` reads the request URI and calls `createWebView` with the URL alone. That call loads the page into the view if the policy allows it as main frame, and otherwise calls `refuseInMainFrame`. Neither step knows which document asked. A `WebKitNavigationAction` does not say, but the page's web process can tell whether a workspace document announced the window.

My plan has two parts. First, `decidePolicy` gets an `isNewWindow` flag and treats a new window the way it treats an unknown frame. It cancels only what is refused everywhere, meaning policy cancel and no browser auth. It allows everything else, without opening the browser or expiring the session at that point. Second, `onCreate` asks the web process through `askWhetherWorkspaceOpened` and passes a `WindowOpener` to `createWebView`. For a workspace document, `createWebView` keeps its current behaviour: it loads the page if allowed and refuses it otherwise. For any other opener, it never loads the page; it opens the browser when the decision isn't cancel or when the URL requires browser auth. I rejected doing the whole decision inside `decidePolicy`, because the opener is not known there.

The answer comes back asynchronously, so the callback captures `weak_from_this()` and drops the result if the view is gone. It also copies the URI into a `std::string`. A null URI returns early, and `onCreate` still returns `nullptr`, so no window is ever made. The tests should pin down both sides. On the policy side, new-window cases cover a workspace page, another origin and a sign-in page, all allowed with no browser and no expiry, plus a mail link and a settings link, both cancelled, with settings shown for the settings link. On the `createWebView` side, a workspace opener either loads or refuses, and any other opener goes only to the browser and never loads.